The file-top comment of the variant generation code says later plans draw past what the "kept" variants drew. That is not accurate: the draw history takes in every earlier plan that produced a variant, kept or not. The comment should say this, so readers do not misread how later plans are steered.

The header comment describes the flow: six plans, each asked for a variant, with variants whose chords repeat or nearly repeat a kept one's set aside until the end. It then says later plans draw past what the kept variants drew, pointing to ProgressionPath.h. In the related code the recorded history is being renamed from `kept` to `paths`. The DrawnProgressions docs now say it holds every plan that produced a variant, kept or not. So "kept" in this sentence is wrong and should read "earlier plans". The nearby mention of "a kept one's" stays, because the repeat test that decides which variants are set aside does compare against kept variants.

This is a comment-only change. I rewrap the paragraph so the new wording fits the line width, and leave the units note and the rest untouched. No behaviour changes here, so there is nothing new to test in this file. If a test already pins that a later plan avoids chords from an earlier, unkept variant, it should still pass.